The persisted-settings tests are long and repetitive, and several of them pin down too little. The first-run test checks only the DWORD rows one at a time, not what the saved file actually contains or in what order. A seeded random-garbage loop stands in for clear corrupt-file cases. The longest output directory is tested apart from the round trip. The unopenable and out-of-memory cases sit in separate suites. I want a shorter suite in which each test compares whole outcomes (store, window position, output directory, exact file contents), so that any regression shows up as one readable mismatch.

Right now every test builds its own window through makeWindow and its own FileBackend through backend(), which points into a "Tovami" subfolder. Each test then reads the position and text back by hand. snapshot appends each entry's kind byte to its data. The first-run test walks OptionRegistryTable and reads each DWORD back, checks that no binary is present, and then checks Left, Top and OutDir on their own. The corrupt-file test mixes a few handwritten files with 200 files from an mt19937 seeded with 99, and it folds every check into a single boolean. When that boolean fails, the report says little beyond which input it was.

My plan is to make loading and saving fixture helpers. load starts from defaultStore and a window at (1, 2) showing a given output directory, runs loadOptions and loadWindowSettings (each expected to return 1), and returns a tuple of the store snapshot, left, top and directory. untouched is the expected value when nothing gets applied. Every test then becomes a single EXPECT_EQ on that tuple, and gtest prints both sides when they differ. snapshot keeps only key and data. A kind byte no longer carries anything the data comparison misses here.

For the first run, I want the whole saved file parsed into entries and compared against the exact list: the nine JPEG and icon DWORDs with their defaults, then Left 33, Top 44, and an empty OutDir, with no ColorTable. This pins the order as well as the absence of the table, and the per-row loop never pinned the order. The round trip sets every default key to a distinct value starting near -2e9 and adds a 13-byte colour table with high bytes and a NUL. It also uses the longest output directory that fits: "/出力=先" plus 254 'd', which is 259 UTF-16 units in 265 bytes. This way the UTF-16 room and non-ASCII text are exercised in the same place.

The colour-table test writes tables of 0, 3, 10, 64, 100, 1024 and 1025 bytes through the settings text formatter. Lengths up to 1024 load whole, and the expected data carries the trailing zero the store keeps after the data. The 1025-byte table is ignored. After that loop the file still holds the 1025-byte table, so saving a store with no table and reading back 1025 bytes also covers the "saving keeps the stored table" case. In the corrupt test I replace the random inputs with named ones: an output directory one unit too long, Left without Top, Top without Left, a non-DWORD Top, wrong types per key, malformed DWORD text, a NUL inside a key name, an escaped NUL in OutDir, and a truncated hex value. That last string contains a real NUL, so its length has to be passed explicitly. Each case loads with "/kept" as the directory and must come back untouched.

For failures, ExhaustedBackend becomes a FileBackend subclass that throws bad_alloc from readString, readBinary and writeDword. The unopenable case uses a FileBackend with an empty path instead of creating a folder where the file should be. I still need to confirm that those FileBackend methods are virtual, that an empty path makes open fail, and that opening a missing other.ini succeeds so the exhausted overrides are actually reached. Summing the load and save results for each backend must give 0.

The window must end up with exactly two message boxes, both reading "メモリが不足しています。" with the error icon. That shows only the window procedures on the exhausted backend report memory, and the unopenable backend reports nothing. The random include goes away and tuple comes in.